The lock-file worker count in TVarnorThread re-creates the ini loading by hand: it reads the raw bytes and decodes them itself, with a comment saying it mirrors how TIniFile reads a file. It should load through TIniFile directly. A missing lock file must still give no count rather than zero.

ExistingLockFileWorkerCount holds LockFileLock, reads the file bytes with platform::ReadFileBytes, and returns nullopt if there are none. Otherwise it builds an empty TIniFile, feeds it the text through SetText(DecodeText(*bytes, false)), and counts the entries in kWorkersSection. The file-name constructor of TIniFile already does that same read and decode. The only reason the caller copies it is that the constructor gives no way to tell a missing file from an empty one. I could call ReadFileBytes again beside the constructor, but that reads the file twice and leaves a gap between the two reads.

So TIniFile gets a FileFound() accessor, backed by a flag that the constructor sets only when ReadFileBytes returns data. The caller then becomes a const TIniFile built from lockFileName, with an early nullopt when FileFound() is false. The Encoding and FileContent includes can go from this file. Tests should check three cases: a missing lock file gives nullopt, an existing file with an empty or absent workers section gives 0, and a file with N worker lines gives N. A default-constructed TIniFile should report FileFound() as false.